On Linux, some VST hosts create and close instances of this plugin on their own worker threads, several at the same time. Right now only effect creation through the exported VSTPluginMain is serialized. The framework's effClose runs with no coordination against that or against other closes. Meanwhile the framework adjusts its user count, chooses its message thread and takes its message manager's lock in both paths, and none of that tolerates running concurrently. The result can be crashes or corrupted framework state when instances come and go in parallel. Creating and closing effects should behave as if everything happened on a single thread, whichever threads the host uses.

Today VSTPluginMain holds effectMakingLock while it calls juceVSTPluginMain. That lock exists only so the processor that createPluginFilter makes during the call can be matched to the effect the entry returns. It is a plain mutex-guarded variable, not thread-local, so that leak checkers scanning thread storage stay quiet. Our dispatcher sits in front of the framework's. On effClose it closes any open editor through closeEditorBeforeEffect and then forwards the call, with no lock held. So a close on one host thread can overlap a create or another close on a different thread. Both paths touch the framework's global user count, its message-thread choice and its message manager lock, and that overlap is the race.

The fix I want is one lock, renamed lifecycleLock, held around both the framework's entry and the framework's effClose. Creates and closes then run one after another. A separate close lock would not help, because the conflict is between create and close as well as close and close. Keeping the single mutex also keeps the processorMadeByEntry handoff correct. I also restructure dispatch: any opcode other than effClose forwards at once without touching the lock, so ordinary dispatch traffic, including anything the audio thread might send, never contends on it.

The delicate point is deadlock. The framework's close may wait for the message loop, so nothing the message loop runs may ever take this lock, and neither may the audio thread. Closing the editor first could also need the message thread, so I do it before taking the lock; only the framework's own close needs serializing. I'll write these rules into the comment so nobody later takes the lock from a callback. I still need to check whether the framework's entry can itself wait on the message loop while the lock is held; I expect the same reasoning applies. std::mutex is not recursive, so I also need to confirm that effClose is never re-entered from inside the framework's entry.

A test should create and close many effects concurrently from several host threads. It should see no crashes or sanitizer reports, the framework's user count should return to zero, and each editor should be closed before its effect goes. A second case should close an effect while its editor is still open, on a thread other than the message thread, and confirm it completes without hanging.